The manifest tool's verify command reports its outcomes in several unrelated shapes. The update-address check returns an empty string on success. The per-file check returns an optional string. The release verifier returns a bare exit code. The key reader returns an optional value after it has already printed its error. Because of this, the command driver cannot tell a usage mistake from a failure that has already been reported, and it cannot tell a server status problem from a digest mismatch. I want the verify path to report its outcomes the same way the rest of the tool does. The exit statuses and the printed messages should stay as they are.

At present `verifyEntry` returns an optional string, with nothing meaning the file verified. `badUpdateAddress` returns a reason string, where an empty string means the address is fine. `verifyRelease` returns 0 or 1 after printing its own lines. `readPublicKeys` hands back an optional after it has printed its complaint. Each caller has to know a different convention. At the top level everything collapses into an int, so the command driver cannot shape its exit status or its output around the kind of failure. The driver is moving to commands that prepare a `Work` returning `Status`, and usage errors carry `ErrorKind::Usage`. This file has to speak that language too.

For `verifyEntry` I return `Status` and build each failure as an `Error` whose message keeps the quoted path first, exactly as today. That way `Report::finish` can simply store `verified.error().message()` when the status is not ok, and the lines it prints do not change. Where a lower layer already produced an `Error`, I use `wrapError`: the HTTP get, the body read, `finishHex`, and the servable-name check, which becomes `checkServableName` returning `Status`. Wrapping keeps the underlying kind and errno available while the printed text still reads "name: cause". Two failures are worth tagging. A non-200 answer gets `ErrorKind::ServerStatus` and a mismatch gets `ErrorKind::Digest`, so that a caller or test can tell them apart without parsing text. A skipped path is a plain `Error`.

`checkUpdateAddress` becomes `[[nodiscard]] Status`, and a parse failure passes through as the parser's own error. I considered keeping the empty-string convention and wrapping it at the call site. That would leave two ways of saying "fine" in the tool, and a forgotten check would compile silently. With `nodiscard`, ignoring the result draws a warning. The reasons themselves stay the same sentences. Separately, I split the host/userinfo condition onto its own braces only for formatting.

`verifyRelease` is the subtle part, because it prints its own diagnostics to standard output, such as the launcher's error, the "not verified" line and the summary. The driver must not print them a second time. In those paths I return `reportedFailure()`, which the driver probably treats as "exit 1, say nothing more". The signing code uses the same helper for its launcher-words messages. When `readPublicKeys` fails I return its error unchanged. I still need to check whether that function now leaves printing to the caller or still prints and returns a reported failure. Either way, passing its `Error` through is right.

Outside this file, the header declarations change to the new signatures with `[[nodiscard]]`. `readPublicKeys` must return a `Result`, `unservableName` becomes `checkServableName`, and the driver's verify command has to call `checkUpdateAddress` and turn a failure into a usage error with the reason. I also switch truthiness tests on `Result` to `.ok()` so they are explicit, matching the neighbouring code.

Tests should pin down several things. A bad digest yields a `Digest`-kind error whose message begins with the quoted path and names both hashes. A 404 yields `ServerStatus` and quotes the URL. A matching digest that differs only in letter case verifies. Each address rule rejects with its stated sentence, and a well-formed https address ending in '/' is ok. `verifyRelease` returns a reported failure, not an ordinary error, when the manifest cannot be fetched or a file fails, so that the process exit stays 1 with no duplicated message.